On the very first start, when no Positions settings key exists yet, the main window opens at a fixed spot near the top-left corner of the screen. It should open centred on the primary screen instead, just as it already does when one stored coordinate is missing.

Today the TFormMain constructor moves the window to a fixed design position, DesignLeft and DesignTop. ReadPosition then returns early if the Positions key cannot be opened. So on a fresh install the window stays at 160,120. If the key exists but a top or left value is missing, that coordinate is centred on the primary screen geometry. The first start, the most visible case, is also the least polished. I plan to let ReadPosition carry on when the key is absent: a stored flag becomes false and both coordinates fall back to centring. Adding a second centring branch before the early return would repeat the formula. With the move gone, the constructor's move call and the two design-position constants are dead, so I remove them.

The centring uses width() and height() as they stand when ReadPosition runs. That is after resize to the design size, assuming FormCreate calls ReadPosition, which I should check. The existing test that asserts QPoint(160, 120) with no settings key has to change. It should expect the primary screen's half width minus half the window width, and the same for height. It should still confirm that the settings key is not created.